Mail sending currently works by first writing the body into shared state on the mail sender (Memo1) and then calling send with only the settings. The mail a record, a reminder or a test produces therefore hangs on whatever was last left in that slot. Now that notification stages such as the gate run on their own, without an evaluator around them, each send should carry its own body explicitly. Nothing should be able to send a stale or half-written message, and the sender should be usable without setup.

Right now eMailSend1, sendReminder and sendTestMail each assign the lines to m_mail.Memo1() and then call m_mail.send(m_settings). The body lives in the sender as mutable state between those two calls. Nothing ties the body to the send. With the gate releasing held mail and reminders on its own tick, and a test building the mail path with no evaluator, I don't want message content passed through a member that any caller could leave stale.

So send should take the body as a second argument. The three callers then pass composeBody(m_tables, row, lines), the reminder lines with their timestamp heading, or the one-line test message straight in. The reminder keeps the same shape: a timestamped heading with ReminderHeading, an empty line, then the outlet lines. The guards stay as they are. An empty line list or a spent daily limit still returns 0 before anything is sent, and remember() still gets the id with its label. I could have kept Memo1 and only cleared it after sending. That still leaves a window where the body is shared, so passing it in is cleaner.

The send method on the mail sender needs the new parameter. Any other place that still writes Memo1 probably needs a look, and if nothing else uses it, it can go. Tests should check that each kind of mail carries exactly its own body. In particular, a reminder sent after a record mail must not inherit the record's lines, and a refused send must still produce no id.